Converting a long file costs a ShowCharacterCount and ProcessPendingEvents pair for every replaced character, millions of calls, though a window only shows the count a few hundred times a second and silent runs show nothing. Views that need fewer updates should be able to let the count jump ahead, while the count stays exact across carries and new digits and each stretch's last replacement is always shown.

Today ShowReplacements walks the count text one step at a time: up to the next carry only the last digit changes, and CarryCountDigits handles a 9. Each step makes a full pair of calls, and views such as Form1 and the command-line view mostly just keep the text. I let a view opt in once, when the converter is made, and before each pair but the last ask it how many of the pairs still to come it can do without. The converter clamps the answer to what it offered, which is never more than the remaining pairs minus one, so the last replacement still gets its pair. The view decides rather than the converter keeping its own clock, because the view's pacer already knows when it next reads the clock. Jumps can now be of any size, so the count text needs a general add that carries through several digits and grows in front.

Views that do not opt in keep every pair. The benchmark's CountingView opts out explicitly so it still counts every call. The test should use a view that skips in an uneven cycle, including zero and jumps that cross the carry to 1000 and into a new digit. Over two lines it should pin the exact shown texts, that skips are cut at one before the end, that shown plus skipped equals the converted count, and that the second line's last replacement still appears.